On Windows, settings files saved by Notepad and other editors as UTF-8 (with or without a byte-order mark) or as UTF-16 are not read or written back correctly, because the program only handles its own ANSI code page. Those files should load properly and be saved in the same encoding, and we need to know when a character cannot be represented in the code page. Files must also be sendable while another program has them open. A file with the read-only attribute set should be deletable, just as on POSIX. A new file should be creatable for its owner only wherever the platform supports that.

The Windows layer can only move text between the program's ANSI strings and wide strings for file names. The settings code is about to start recognising UTF-8 and UTF-16 files and keeping an encoding to save back in. It therefore needs four conversions between the program's own texts and UTF-8 and UTF-16, and each must report whether the result is exact. On POSIX the program's texts already are UTF-8, so there the work is mostly pass-through plus a surrogate-aware UTF-16 codec. On Windows every path runs through UTF-16 and the code page functions.

I build them on two helpers. `widen` first calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that fails, it repeats the call without the flag, so the caller still gets a best-effort text, and the failure is reported as inexact. `narrowExactly` converts to CP_ACP with WC_NO_BEST_FIT_CHARS, so a character outside the code page becomes "?" and is not silently mapped to a look-alike. It also reads the used-default flag to report that. UTF-8 to text needs both steps to be exact. Text to UTF-8 and text to UTF-16 can only fail on the widening step, since UTF-16 and UTF-8 hold every character. Text from UTF-16 just copies into a wstring, because wchar_t is 16 bits here. A lone surrogate cannot narrow into the code page, so it should come out as "?" and be reported inexact. Empty input returns true with an empty result rather than calling the API with a zero length.

The new `Create::OnlyNewPrivate` has to be handled in `openFile`'s switch, or the disposition stays unset. On POSIX it means mode 0600. On Windows, access is governed by the folder's inherited permissions and not by a creation mode, so it behaves exactly like OnlyNew: CREATE_NEW with the reparse-point flag, so that a link under the name is not followed.

Sending a file needs its size under read-only access, with others free to keep reading, writing or deleting it. `writableFileSize` is the wrong tool because it demands read-write access and rejects read-only files. I add `readableFileSize`. It refuses a folder up front, opens with GENERIC_READ and kShareAll, and then insists on a disk file without the directory attribute before asking for the size. Anything that is not a regular file gives ERROR_NOT_SUPPORTED, which presumably maps to Failure::NotSupported; that mapping still needs a check in the error table. The size is set to -1 on every failure path before the work begins.

`removeFile` is currently a bare DeleteFileW, which fails with access denied on a read-only file. I keep the single call as the fast path. Only when it fails with ERROR_ACCESS_DENIED on an existing non-directory that carries FILE_ATTRIBUTE_READONLY do I clear the attribute and try again. If that second delete still fails, for example because the file is open without delete sharing, I put the original attributes back so the file is left as it was, and I return the second error. I don't clear the attribute unconditionally beforehand, because that would change files that get deleted anyway and would touch attributes for no reason when the first call succeeds.

Tests should pin down the following. UTF-8 holding a character outside the code page gives "?" and false. Invalid UTF-8 gives false, while the valid rest still converts. An ANSI round-trip through UTF-8 and UTF-16 is exact. A read-only file is removed. A read-only file held open without delete sharing stays, with its attribute restored. `readableFileSize` returns the size of a file another handle keeps open, returns not-supported for a folder, and returns an error with a size of -1 for a missing name.